The two-pass bilinear stretch only mixes channels directly. That is fine for opaque pictures and for draws that ignore alpha. For translucent sources, such as glyphs or images with transparent edges, the fast path does not match SampleBilinear. Colour from fully transparent neighbours bleeds into the result, so those draws cannot use the stretch. I want the stretch to also offer alpha-weighted sampling whose pixels are exactly SampleBilinear's, while keeping the row-reuse speed. The caller should choose the mode when constructing the stretch.

Today BilinearStretch precomputes, for each output column, the left and right source column and a 0..256 weight for the right one. When it loads a source row it calls ResampleRow, which mixes left and right into two vectors holding blue-red and green-alpha as channel×256 in 16-bit lanes. SampleRow then finds or loads the top and bottom rows and calls MixResampledRows with a 12-bit vertical fraction. Channels mix independently, so a transparent pixel's colour weighs as much as an opaque one's. The result is also only within one level of SampleBilinear.

Weighing by alpha cannot be split into "resample across, then mix down" on premultiplied-free channels. The division by total alpha has to happen once, over all four corners. A kernel already does exactly that: MixCornersByAlpha takes four corner pointers plus per-pixel fx and fy arrays of 0..4095 weights. So in the alpha mode the first pass should only gather raw pixels, left corners into one buffer and right corners into another. The second pass hands top-left, top-right, bottom-left and bottom-right to MixCornersByAlpha. Cached rows are still reused across output rows, which is the point of the stretch. Only the arithmetic moves to the second pass.

I'll generalise ResampledRow to hold two vectors in parts[2]. The direct mode uses them as blue-red and green-alpha, and the alpha mode uses them as left and right corners. Find and Load keep their shape. The constructor gains a weighByAlpha flag. In that mode it fills across_, the 12-bit right-column weights taken straight from the position bits, truncated to match the vertical fraction. In direct mode it fills fraction_, the rounded 0..256 weights, as before. I'll name the 12 bits kFractionBits and use it for the vertical fraction in SampleRow too, replacing the literal 12. Since MixCornersByAlpha wants an fy array, SampleRow fills down_ with the single row fraction each time through FillFractions. It is a trivial fill, but it keeps the kernel's interface unchanged.

Gathering needs a kernel of its own, GatherRow. A naive gather is a scattered read per pixel. But stretch indices rise or fall monotonically, so eight consecutive indices usually fall within eight neighbouring pixels. On AVX2 I can take base as the min of the first and last index in the group, subtract it, and check that all offsets fit in 0..7 and that base+8 stays within the row length. If so, one load plus _mm256_permutevar8x32_epi32 does the group; otherwise it falls back to the portable loop. That is why GatherRow takes the row length: the wide load must not run past the row's end. The portable version doesn't need it. Magnification, where indices repeat (step 0), and falling indices for mirrored stretches both pass the offset test. Jumps larger than the group fall back. The pixel-kernels source will need an extra include for std::min.

Callers of the constructor must now pass the flag. Opaque or alpha-ignoring draws pass false and keep today's output. Translucent draws can pass true and should use the stretch instead of per-pixel SampleBilinear; those call sites still need a look. The header comment should say the alpha mode gives exactly SampleBilinear's pixels.

Tests should pin down that GatherRow agrees with GatherRowPortable and with row[index[i]]. They should cover rising, falling, steady and jumping runs, runs reaching the last pixel, and scattered indices, and check that nothing is written past count. FillFractions should write exactly count words, including zero. The corner-mix test should add stretches of wholly opaque and wholly transparent corners, as inside and around a glyph, since the stretch now feeds such runs to MixCornersByAlpha.